Every incoming quote's date and time fields are copied into wx strings before they are parsed. At the rate quotes arrive, thousands per second, converting text for every quote is wasted work on a hot path. Quote times should be read directly from the fields' characters, and the results must match the existing parser exactly, including in a zone that observes summer time.

Today the quote conversion calls ParseDateAndTime, passing NarrowText of each char array, so every quote builds two wxStrings. The fast route already exists. It checks the lengths (8 and 6), reads digits with Digits, validates the ranges and the day of the month, and caches the local start of the last converted minute per thread before adding the seconds. That route, though, only accepts wxString. I will make Digits and ParseQuoteTime templates over the text type, using a CharCode overload for wxUniChar and for char. The char overload goes through unsigned char so that high bytes are not read as negative. The minute cache moves into a separate MinuteStart so that every text type shares the same per-thread cache. A new ParseQuoteDateTime then takes std::string_view. The quote side passes a view of each field up to its first NUL, or the whole array if it has none, and copies nothing.

Whatever the fast path rejects has to fall back to the same general parse as before, so that results stay the same. The existing agreement test runs a sequence of quote times in feed order. I will extend it so that both ParseDateAndTime and ParseQuoteDateTime are checked against wx's ParseFormat, for validity and for value.